Several test files each define their own private test doubles for microphone access and for launching external programs. The recorder model tests and the app model tests both carry a class named FakeAccess, and the two already behave differently when asked to request permission. The app model tests also carry their own fake program launcher. These copies drift apart and have to be fixed in more than one place. The tests should share one microphone-access double and one program-launcher double, alongside the other shared fakes, with no change to what the tests check.

Right now the app model test fixture has its own FakeAccess and FakeLauncher. Its FakeAccess reports a settable `current` status and answers `request()` with whether `current` is granted. Its FakeLauncher treats a program as installed when it is in the `installed` set, and records each launch as the program name followed by its arguments, joined with spaces, in `launched`. The recorder model tests have a different FakeAccess under the same name. That one counts calls in `requests` and returns a separate `answer` flag, with `answer` defaulting to true. The two copies agree only while the answer matches whether access is granted. That is exactly the sort of quiet divergence I want gone.

I'll put both doubles into the shared fakes directory, next to the existing audio and user-defaults fakes, and include them from both test files. The fixture members become FakeMicrophoneAccess* and FakeProgramLauncher*, and the recorder test's `access` member becomes a FakeMicrophoneAccess. The shared access fake has to offer `current`, `answer` and `requests`, because the recorder tests rely on them. The open question is `request()`. The app model tests used to derive the result from `current`, and the shared fake will probably return `answer`. I still need to check every app model test that sets `m_access->current` to denied or undetermined and then expects a request to fail. Those tests would now also need to set `answer`, or the shared fake must settle both cases some other way.

The launcher fake should keep its exact string format for `launched`, since assertions probably compare against those joined strings. The other test files that define their own copies of these doubles need a look too, so they can move over as well. The check is simple: both test suites pass unchanged apart from the switch to the shared fakes.